Voice model files whose vocoder kind is 0 or 1 are refused outright at load with a "vocoder kind" error. A host can then neither list the singers, read the sample rate nor query the metadata of such a file, even though those parts are valid and do not depend on the vocoder. These files should load like any other model and answer every model-level query. Only building a converter should fail for them, because only rendering needs the vocoder. Separately, a noise iteration count of 1 is rejected as broken when it should be accepted. Far too large a count still has to be refused.

Today the model loader checks the vocoder kind next to the other configuration checks (harmonic width, pitch range, sample rate), and any kind other than the rendering one fails the whole load. The BrokenFilesGiveNull table encodes this with its "vocoder kind 1" case. The refusal sits in the wrong layer. Whether a model can render is a question for converter creation, not for parsing. Refusing at load also hides metadata and singer names that are perfectly readable.

I want to split the check. The loader accepts kinds 0 and 1 and keeps the kind in the loaded config. For those kinds the vocoder-specific fields do not matter, so harmonicWidth should come out as 0 rather than whatever the file held. A single place, something like requireRenderingVocoder, throws std::runtime_error when the config is not of the rendering kind. Converter creation calls it and turns the throw into a null result, the same way other refusals go. I prefer one function to a second ad hoc comparison in the converter. The test can call it directly: it throws for kinds 0 and 1 and stays quiet for tinyParts().config. Harmonic width 191 stays in the broken-file table, so the loader still validates it for the rendering kind.

Edge cases follow from that. A non-rendering model must still pass every other load check, so its sample rate comes out as 32000 and its singer count as 2. The singer query for index 1 should return 4 and the metadata query on "author" should return 7, probably the lengths of "bass" and "someone". Converter creation with an ordinary ConverterConfig must return null for both kinds. The long-hop test elsewhere depends on this split. A hop of 320 is now refused at load because the vocoder frames, at twice the hop, may be at most 512 samples. The same hop with vocoder kind 0 loads but gets no converter. That test's comment needs rewriting to say this, instead of allowing for a converter whose block interface refuses.

For noise iterations, 1 should be legal. I relax the lower bound and replace the broken case with 65, so an excessive count is still pinned as refused with the "noise iterations" message. I need to confirm the real upper limit in the validator before settling on 65 as the first value past it.

The new test, OtherVocoderKindsLoadAndOnlyRenderersRefuseThem, loops over kinds 0 and 1 with two singers and author metadata. It asserts a non-null load, printing the load error if that fails. It checks the info, the singer and metadata queries, and the zero harmonicWidth on the loaded kestrane::ConversionVoiceModel. It expects requireRenderingVocoder to throw and converter creation to return null. After the loop it checks that the default tiny model passes the vocoder check.